When a user picks an element in a formula row but leaves its count empty and presses the calculate button, the calculator goes ahead and works with that element counted zero times, giving a wrong result silently. It should instead stop and point the user at the empty count to fix it. Also, the printed sheet should record the stock the calculation used.

Right now the button handler in CalculatorPage::adopt takes focus for the button and calls calculate() unconditionally. Nothing checks whether a formula row has an element chosen with an empty count, so that element simply contributes nothing. The rows object is the one that knows its own element and count widgets, so I'll give it a query returning the first count box that is empty beside a chosen element, but only while the rows are shown and enabled, so hidden or disabled rows never block a calculation. The page then walks m_formulaRows and returns the first hit. If there is one, it calls showInputError on that widget instead of calculating. I'm doing this as a gate before calculate() rather than treating empty as 0 inside the calculation, because an empty count here is a slip, not intent.

Separately, recordSheetLabel should store the stock on m_sheetLabel, which means a new pure virtual stock() on the page that every subclass has to implement. Tests should cover an element with an empty count, which must show the error and not calculate. They should also cover a filled count, which must calculate, and disabled rows, which must not block. The stored sheet label should carry the stock.